Formatted output and input take a pattern at run time. A mismatch between a pattern and its items, such as a wrong item count or wrong kinds, shows up only when the program runs, and only if that path is reached. Such mistakes should be rejected when the program is compiled. File writes, console output and console input should all get this check, and every file record should still end in CR LF on every platform.

Today FileUnit::write takes a Pattern by reference plus an initializer_list of OutItem and an optional width_cell pointer. It hands them to write_formatted with a CR LF record end that is private to this source file. say_formatted and ask_formatted on the console work the same way. The pattern is parsed and matched against the items only at run time, so a pattern that disagrees with its items fails late, or never if that path is not run. I want the pattern to be a template parameter, a const Pattern& known at compile time, with the items passed as a typed pack, so write_checked and read_checked can reject mismatches during compilation.

Because write becomes a template in the header, the CR LF terminator has to be visible there. It moves into the header as an inline constexpr kFileRecordEnd, with a comment saying it is used on every platform, and write_list uses the same constant. The console templates need put_console_line and flush_console declared publicly. rewind, is_open and contents_ are dropped, which probably means their callers have to go, and that still needs a check. Tests should confirm that file records still end in CR LF, and that a mismatched pattern and item pack does not compile.